After a delta download assembles a file from its chunks, the installer reads the whole file several times: once to check it against the chunk index, then again for the install checks on its CheckCode and signed digest. For large files each read is slow. An assembled file should be read only once more, for every digest it needs, and should still be installed reliably when a plain move into place fails. Cached files and full downloads should be checked as they are today.

Today `downloadDelta` ends with `matchesIndex`, which hashes the temporary file with SHA-256 and compares it against the index's `fileSha256`. `installPatch` then calls `downloadMatches` on the same tmp path whenever the file was not cached, and that probably reads the file again for the CheckCode and the manifest's sha256. So every assembled file is read in full at least twice. My plan is to let `downloadDelta` fill a digests struct that `installPatch` owns. It computes the SHA-256 and, when the CheckCode has the MD5 length, the MD5 on a second thread, so both come from what is effectively one pass. An `assembledMatches` check then uses those digests instead of rereading. A 16-digit header CheckCode is cheap, so it can still be computed from the file. The signed sha256 is compared only when `hasSignedDigest` holds. I could instead cache digests inside `downloadMatches`, but passing them out explicitly keeps that function unchanged for the other paths.

The `assembled` flag must be true only when the file was not cached and the delta returned `kComplete`. A result of `kNotStarted`, which falls back to a full `download`, has to keep using `downloadMatches`. I will also pass the flag to `moveIntoPlaceWaiting`, so that for assembled files it tries a replace-by-rename before falling back to copy and delete. A table test should cover several cases: a matching and a wrong MD5, a good and a bad header code, an unmatchable code, and a sha256 mismatch with and without trust keys.